The reagent-table tool keeps its own copy of the lab's rules about full names: the six state suffixes, how a name splits into formula and suffix, the state numbers, and the name of water. The lab model already defines all of these. When the two copies drift apart, a table the tool accepts can be read differently by the lab. The tool should read and check names by the lab's own rules, with one definition. The content check should also reject a table holding more reagents or equations than a library can store.

Today the reader keeps two six-entry tables, kSuffixes and kStateWords, and three helpers. state_suffix takes the text from the last '(' up to the first blank after it. name_formula takes everything before that '('. state_of_suffix maps a suffix to 1..6 and anything else to 0. The header also declares its own ReagentState enum, and resolve_colours finds water by comparing against the literal "H2O(液体)". Every one of these is a second copy of something the lab model already owns in lab/model/kinds.h and lab/model/reagent.h.

The problem is duplication, not a wrong result today. If the lab ever changes how it splits a full name, for example how it treats text after the suffix, the tool would keep accepting tables that the lab reads differently. So I want the tool to call lab::get_yp_state, lab::get_yp_formula and lab::state_of_suffix. It should compare states against lab::kGas, lab::kLiquid, lab::kSolid, lab::kDissolved, lab::kIon and lab::kIndicator, and find water through lab::kWaterName. The local enum, the two arrays, the three helpers and the <array> include can then go.

I could wrap the lab calls under the old names, but that would keep two vocabularies alive. Calling the lab directly makes it obvious where the rule lives.

state_word is still useful to the tool, since messages print "固体" and so on. Rather than keep a word table beside the lab's suffix table, I derive it: take lab::suffix_of_state(state) and drop its first and last characters. That only works because the brackets are single-byte ASCII and the Chinese word sits between them. If suffix_of_state returns empty for a state outside 1..6, state_word returns empty too, as it does now. I need to check what the lab function returns out of range. I also need to check that lab::get_yp_state handles trailing text the way state_suffix did with its blank cut. If it differs, row validation shifts, so this deserves a careful look.

Other code has to follow. The header now includes the two lab headers, drops the enum and the three declarations, and notes that state holds a lab::YAOPIN_STATE. The checker switches from name_formula to lab::get_yp_formula, both when indexing formulas and when grouping forms, and uses the lab state constants throughout. I also add the capacity rule there. In run, if either the reagent count or the equation count exceeds lab::kLibraryCapacity, it reports "a library holds at most N records". The header comment on check_content should list that check. The existing test that reads water's state compares against lab::kLiquid instead of the local constant.

For tests, I want the small library to keep passing with unchanged figures, which shows the lab split agrees with the old one on real names. state_word should give the six words for states 1..6 and empty for 0 and for 7. A name without a valid suffix should still produce the "does not end in one of the six state suffixes" problem. A colourless liquid should still take water's colour when H2O(液体) is present. Finally, a table one record over lab::kLibraryCapacity, in either reagents or equations, should raise the capacity message, while a table exactly at capacity should not.